Every skinned window (main window, equalizer, playlist, visuals screen, media library, full-screen bar) is still a plain frameless window. Nothing paints the skin, and presses, drags and releases do nothing. None of the windows can be moved, resized or kept on top. None of them shows an active or inactive title bar or snaps to the others. The main window also handles its own show and close events separately. I want the shared window base to turn a frameless window into a working skin surface, so that each window only declares its controls and click handling. Without this, the skinned windows cannot be used at all.

Right now TSkinUnitTemplateForm is an empty QWidget subclass with a constructor and nothing else. Each window that needs events overrides the toolkit handlers itself. TDeckForm, for example, overrides showEvent to call its FormShow. It also overrides closeEvent to run FormCloseQuery, ignore the event if closing was refused, and otherwise quit the application. This works for one window. But the visuals screen and every other skinned window need the same painting, mouse handling, activation and close plumbing, and copying it into each would scatter the skin protocol everywhere.

I want the base to be the only class of the skinned windows that overrides the Qt event handlers: paintEvent, the four mouse events, showEvent, hideEvent, changeEvent, resizeEvent, closeEvent, and an eventFilter for the button panel's paint box. Each of these turns into a virtual handler with a Pascal-style name, such as FormPaint, FormMouseDown, FormShow, FormCloseQuery or FormClose. A window overrides only what it has, and calls the base handler when it still wants the default behaviour. I choose this over keeping per-window Qt overrides, which TDeckForm suggests, because otherwise every window would have to remember the call order against the base. closeEvent is the clearest case. CanClose starts true, FormCloseQuery may set it false, and only an allowed close reaches FormClose. TDeckForm then shrinks to FormShow, FormCloseQuery and FormClose overrides, and its FormClose just calls QCoreApplication::quit.

The state lives in the base so that windows share it. StartPosX and StartPosY hold the client point of the press that began a drag. Resizing, StartWidth and StartHeight cover resizing. MouseCaptured marks a press on the background. DoubleClicked is set by a double click and consumed by the next release, so the release after a double click is not treated as an ordinary click. LastMouseX and LastMouseY hold the last mouse point. ControlSet, MainImageID and TitleBarID are reset by every skin load, and StayOnTop is the on-top flag. FormCreate builds the magnet with the skinned windows' values, and TMagnet is held in a unique_ptr. The pop-up button panel and its paint box are owned through unique_ptrs too, with raw pointers PanelForButtons and PanelForButtonsPaintBox for callers. Because of those members I declare the destructor out of line.

The base must not depend on the full skin engine. So I am adding a narrow SkinControlAccess seam of std::functions: the control under a point, press state, control position, slider conversions and painting. The program fills it, and a test can fill it with a fixture. SetFormStayOnTop and SetFormNotOnTop change the window level without moving, resizing or activating the window, and SetFormLevelByFlag picks one of them from StayOnTop.

Some edge cases matter. A release after a double click must not fire a second click. A drag must use the press point, not the current point, as its anchor. The activate and deactivate handlers must switch the title bar. The visuals screen overrides FormShow and FormHide because its plug-in runs exactly while the window is shown, so hideEvent has to reach FormHide reliably. Its own paint box forwards mouse input to the form, separately from the base.

Tests, using a fixture SkinControlAccess, should check these points. A press and release on a control produces a click, while a press on the background followed by a move moves the window. A refused FormCloseQuery keeps the window open and skips FormClose. The release after a double click is consumed. Resizing produces the expected size from StartWidth and StartHeight. The level helpers follow StayOnTop.